The two stack warnings for refused polynomial products are each written out in full as separate strings. One says "Dépassement de la Pile" and the other says "Risque de Dépassement de la Pile". Apart from that phrase, the two are word for word the same, including the advice that one of the two degrees must be a natural number below 100. When someone edits that advice, they have to edit both copies and keep them identical by hand. The wanted result is that each warning stays byte-for-byte what the console prints today, while the shared wording exists in only one place.

Today tableProduct and runningProduct each pass a full warning string to admitProduct: TableStackWarning and RunningStackWarning. When the smaller-degree split has MaxSplitTerms or more terms, admitProduct prints that string, sets r.degree to the sum of the degrees if it fits in the slots, and refuses the product. Only the danger phrase differs between the two strings. Everything after it is repeated: " de la Pile !!", the sentence about the degrees, and "inférieur à 100". The static_assert on MaxSplitTerms == 100 ties that number to the limit, but nothing ties the two copies of the text to each other.

I will write the shared frame once, in a small function warnStack that takes the danger phrase as a std::string_view. The two call sites then keep only "Dépassement" and "Risque de Dépassement" as string_view constants. admitProduct takes a std::string_view instead of a const char* and calls warnStack instead of streaming the text directly. I prefer this to formatting a std::string up front. The output is still one stream chain, no allocation is needed, and the capacity warnings in the monomial code are being reshaped the same way with their own subject parameter, so the two files will match.

The main risk is a changed byte. The old strings were built from adjacent literals split between words. The new text has to read exactly "\n\n ATTENTION  : " + danger + " de la Pile !! \n\n Il faut que l'un des degrés des deux Polynômes à multiplier soit :\n\n Un Entier Naturel inférieur à 100 .". That means keeping the double space after ATTENTION, the space before the "!!", and the final " .". The string_view constants point to literals with static storage, so nothing dangles. <string_view> has to be included here.

Tests should compare the captured output of both tableProduct and runningProduct on a refused product, one whose smaller degree is at least 100. Each should be checked against the complete expected warning, not against a substring, so any lost space shows up. They should also confirm that r still gets the summed degree when it fits, and that the admitted path just under the limit prints nothing from this guard.